Page-image files are moving to a row-encoded format. A page read from such a file no longer has one packed pixel buffer. Some of its rows point into the file buffer, some into a decoded area, and some are shared with the row above. The resampler that draws pages to XRGB only accepts a contiguous source with a stride. It needs to draw such images directly, without first copying them into a packed buffer.

Today ResampleRgbToXrgb takes src plus srcStride and finds each source row it needs as src + iy[i] * srcStride. The cached taps plan depends only on the sizes. Inside the vertical pass it collects the live rows (nonzero weight) and their weights. The only place the layout matters is that row-address computation. A ThmImage read from a v2 file holds a rows vector of per-row pointers. Rows can alias one another when a 'C' record repeats the previous row. So the natural fix is a core entry point that takes an array of row pointers: ResampleRowsToXrgb(srcRows, ...). The live-row lookup becomes srcRows[iy[i]].

I'll keep ResampleRgbToXrgb as a thin wrapper that builds a vector of srcH pointers from the stride, so existing callers and the plan cache behave as before. Aliased row pointers are fine because the rows are only read. ResampleRowsToXrgb needs a declaration in the header. Callers drawing from ReadThmCached images probably switch to passing img.rows.data(). A test should check that the row-pointer path gives the same output as the stride path, including with repeated row pointers.